Several container test files each define their own way to read a committed archive's full content and to turn a checker report into text for failure messages. The copies differ slightly, for example the crash test's formatter omits finding kinds. I want one shared version, so every test prints checker findings and archive content the same way.

Today the checker test has a free `Describe(CheckReport)` and a fixture method `Content(name)` that opens the archive with `OpenRead` and returns `ReadAll`, or "(no archive)". The basic container test has its own `Content`. The crash test has `Findings`, which prints the check error and then each finding as "block N+M tree: what", one per line, without saying whether it is a leak or a corruption. I will move `Describe` and a `Content(rio_dir*, const char16_t*)` into the shared test utility header, which then has to include `core/backup/container_check.h` itself. `Describe` prints the check error, then one line per finding: "leak " or "corruption ", then block+count, tree and what. I will not turn them into fixture members, because the tests use different fixtures and some use no fixture at all.

The other files then need updates. The checker test drops its local copies and passes `dir.get()` with the archive name. The crash test drops `Findings`, uses `Describe` after a newline, and no longer needs its own include of the checker header. The basic container test's `Content` member forwards to the shared one. While I am in the lock tests, I will move the repeated temp-dir setup into a fixture and drop includes those tests no longer seem to need, after checking that nothing in them still uses those headers. The tests' own assertions do not change.